The sales list on the statistics screen counts deleted orders. A row deleted by F1 (USEJUB 1), or the point share of such an order, still adds its points earned, points used, amount and guests to the list's totals. It also counts in the number of rows shown in the count box, so the fixture's list shows 9 guests and 6 rows where it should show 8 and 5. Every other view leaves deleted orders out. The list should keep showing a deleted row with its note and figures, but leave it out of every total and out of the count.

Today salesList reads each USE row of the period with USEC3 = 1 and, for the points, points used, amount and guests cells, adds the cell to the matching sum on the list and writes it, whatever the row's USEJUB is. The screen's count box probably comes from the number of listed rows. So a deleted order's guests, and any points the deletion left on it, leak into the totals and the count. The delivery persons' slip query in TotalByDeliveryPerson has the same gap: it counts every row of the day, deleted ones included. Its header comment should say that deleted orders count nowhere.

I want the deleted row to stay visible, so filtering it out in the WHERE clause is wrong. Instead I select IFNULL(USEJUB, 0) = 1 as an extra column, so a NULL status counts as valid. Per row I work out whether it counts and give the list a counted field to increment. The four repeated "take cell, add to sum, write cell" stanzas become one small lambda that writes the cell always and adds only when the row counts. That also removes the duplication. Only status 1 means deleted: 0, NULL and unknown values such as 5 still count. The screen should then show list.counted rather than a row count. That part of the form code still needs a look.

Tests should pin this per status with a single inserted row: an order (0), an F1-deleted order (1), a point share with NULL status, a point share of a deleted order (1), and an unknown status (5). Each row is still listed with points 18 and guests 2. counted, pointsAdded, pointsUsed and guests are all zero exactly when the status is 1. The existing fixture expectations shift to 5 counted and 8 guests, and the screen tests' total row and Text1 values change to match.